Cloning a repository gives no sign of progress while it runs, and it cannot be cancelled cleanly. A long clone should report git's progress as it arrives. If its owner goes away, it should stop, leaving behind nothing the clone itself created.

Today `GitService::run` does two jobs in one coroutine. It builds a `detail::ProcessRequest` with the arguments, working folder, the service's environment and the askpass settings such as `SSH_ASKPASS_REQUIRE`, and it awaits `execute` on that request. A progress-reporting clone needs the same request but with more set on it: a standard-error handler, an owner, and kill-and-await behaviour. `run` gives no chance to set those before execution. Copying the environment and askpass setup into the new clone overload would let the two drift apart. So I am splitting the building step into a private const `request(workingFolder, arguments)` that returns the request, and leaving `run` as a thin wrapper that executes it.

`run` keeps its signature, so existing callers are untouched. I have to declare `request` in the header next to `execute`.

The new clone overload will build its request through this helper and then attach the progress reader and owner. That overload also needs `cloneTargetPath` and leftover cleanup. Tests should feed `GitProgressReader` chunks that are split mid-line or use carriage returns, and check progress from a real clone.